When a fragmented stream is read chunk by chunk, the first chunk is loaded with load_samples and no URL. The chunk loader for the later chunks then starts with no knowledge of the fragment that came before. The fragments that follow in later chunks should be placed in time exactly as they would be if the whole file were loaded at once. This matters because streamed and whole-file loads of the same media should give the same sample times, and today they may not, because the timing carried from fragment to fragment is lost at the first chunk boundary.

Today load_sample_info creates a local fragment_time_t previous and passes it to load_fragments. That variable is dropped when the call returns. In a whole-file load this is fine, because every fragment is seen within that one call and each one can follow the one before it. In streaming, the first chunk is read through load_samples with an empty URL, and stream_chunk_loader_t is then built from only the scanner and the track id. So the loader for the next chunk starts from a default fragment time and not from the times of the first chunk's last fragment.

I will let that state leave the first load. I add an overload of load_sample_info that takes a fragment_time_t& previous. The existing signature becomes a thin wrapper that passes a throwaway local, so current callers do not change. load_samples gets an optional fragment_time_t* last_fragment at the end, defaulting to nullptr, and fills it when it is given. stream_chunk_loader_t takes a first_chunk_fragment argument that defaults to {}. The streaming bucket source then keeps first_fragment from load_samples and passes it to the loader. Using defaulted trailing parameters and not changing the signatures outright keeps every other caller as it is. I still need to check how load_samples forwards to load_sample_info, and that the loader seeds its own previous-fragment state from the value it is given.

One edge case is a first chunk with no fragments for the track, only moov samples. In that case previous should probably stay at its default, which is the same as the old behaviour. A test should stream a fragmented file in chunks where the fragment timing depends on the preceding fragment, and check that the sample decode times match a whole-file load.